Over HTTP, the live panel runs a client's scenario lines exactly as given. A `flight` or `record` command can therefore read or write any path the server process can reach. A `record` can overwrite an existing file, and a `model` preset can be given as a file path. Clients should only play and record flights in the panel's own `flights` folder. They should name each flight by a plain `.csv` file name, or by the name /api/status lists. A recording must never replace an existing file, and presets must be named rather than given as files. Refused lines should get a clear error reply, and the rest of the script should still run.

Today `LivePanel::script` splits the request body into lines and hands each one straight to `runner_.handle(line)`. The same `ScenarioRunner` also runs start-up scenario lines given on the command line, where naming any file is reasonable. The problem is only that an HTTP client gets the same reach. So I want the restriction where HTTP lines enter, in `script`, and not inside the runner. I'll put it in a free function declared in the header, so it can be tested without a server. The panel stores its flights folder as a member, computed once from the parent of `panel_.file` plus "flights". That matches the folder the server side uses.

The function parses the line with `host::parse_input` and `SCENARIO_LINE_LIMITS`. If parsing fails, it returns the line untouched, because the runner already produces the proper error for malformed input. I don't want two different messages for the same fault. A `model` line whose preset contains '/' or '\' or ends in ".json" is refused, and every other `model` line passes through. For `flight` and `record` with a string `path`, I first strip a leading "<flights>/" prefix, since /api/status lists flights that way and a client may echo it back.

I considered resolving the path with canonical forms and checking that it stays under the folder. Two things make that awkward. A recording's target doesn't exist yet, and symlinks complicate the check. A whitelist of plain names is simpler to reason about. The rules are: longer than 4 and at most 64 characters, only letters, digits, '_', '-' and '.', not starting with '.', and ending in ".csv". With no separators and no leading dot, the name can only refer to a file directly inside the folder. The path is then rewritten to the folder joined with the name, and the command is dumped again. Key order may change when it is dumped, which the runner shouldn't care about. For `record`, an existing file is refused, checked with an `error_code` so a failed check doesn't throw.

A refusal comes back as `BadRequest`, which `script` catches. It writes an `{"ok": false, "error": ...}` line and continues with the next line, consistent with how runner failures are reported line by line. Flight reading is also being bounded elsewhere, so a named file can't make the server read without end.

Tests should check several behaviours of `confine_files`:
- A plain name and the /api/status-listed form both become the folder path.
- Slashes, backslashes, a leading dot, a wrong extension, disallowed characters and over-long names each throw `BadRequest`.
- `record` onto an existing file throws, while `flight` on an existing file is accepted.
- Path-like presets are refused and named presets pass.
- Unparseable lines and other commands come back unchanged.

One `script` test should also confirm that a refused line yields an error reply and later lines still run.